Disc burning with test-write turned on is only checked on CD-R and DVD-R. Drives ignore the test-write bit on several other media, such as DVD+R, BD-R and DVD+RW, and write those for real. A DVD-RW that is still sequential also needs checking, because it must not be reformatted during a simulation. The disc-burn tests should cover every profile. Each simulation must leave the medium's profile, format state and contents untouched, and a job on a medium that cannot simulate must be refused.

Right now TestWriteLeavesTheMediumUnchanged runs over two profiles, "cd-r" and "dvd-r". For each one it turns on SetTestWrite, burns a tree, and checks two things: there are no sessions on the disc, and the disc file is missing or all zeros. PrepareDiscTarget is changing to refuse test-write outright on media that cannot simulate, setting error 0x2600. When test-write is on, it also skips the quick format of a blank DVD-RW sequential disc. The test has to follow both changes. I'm turning the profile loop into a table of cases: each profile paired with whether it simulates. The four that simulate are cd-r, cd-rw, dvd-r and dvd-rw-seq. The three that don't are dvd+r, bd-r and dvd+rw. That flag goes to BurnTree as a fourth argument, which probably means BurnTree needs a parameter for whether the job is expected to succeed, so that a refusal doesn't count as a failure. I'll keep the table in step with SimulatesWrites by hand rather than calling that function, so the test pins down the behaviour on its own terms.

I'm also capturing vb.State() before the burn and comparing profile and formatted afterwards. That catches the dvd-rw-seq case, where a stray format would quietly change the profile even though nothing gets recorded. The existing checks on sessions and zeroed contents stay. Separately, Scratch() is being removed from the shared helpers. The fixture therefore keeps a test::ScratchDir member and takes dir_ from its path(). The member has to be declared before dir_ so it is initialised first.